When a stored CA no longer verifies the API host, replacing it goes wrong. The fetch of the new CA is itself a TLS connection that fails the same way, and that failure asks for another replacement, without end. One failed replacement should just fail and not trigger more.

Today cloud_replace_ca finds the host's slot under cloud_ca_lock, drops the lock and calls fetch_ca. That fetch opens a TLS connection to the API host. If the CA held for that host is the wrong one, the handshake fails, and the failure path probably calls back into cloud_replace_ca. That starts another fetch, which fails the same way, and the chain repeats. The recursion stays on the calling thread, so a thread_local flag set just around fetch_ca is enough to break it. A global flag or the mutex would wrongly block replacements on other threads. Holding cloud_ca_lock across the fetch could also deadlock when the nested call takes it again.

When the flag is set, the nested call logs with PR_ERR and returns -1. The flag has to be cleared on every path after fetch_ca, so I reset it before checking ret. The test should install a storage CA as the API host's CA through a faulted certificate.get and then call cloud_replace_ca on "localhost". It should then expect cloud_require_new_ca for a new host to fail with -803, with no certificate API call getting through and no CA stored. Since cases share a process-wide CA list, the test harness probably needs one certs directory per process.